A big run of vorandel-archive-gen writes thousands of files, takes minutes, and says nothing until it ends. At a terminal it should show a running count of files written. Its closing summary should also give the time taken. Output piped into a script must not pick up any count noise.

Today main calls Generate_Archive and prints nothing until it returns. Then it prints one summary line: the archive folder, the sterilizer and washer counts, and the bytes. Generator::Run and Run_Plant bump the file counts after each Write_Blocks, but nothing outside the generator can observe that. So I'll give Archive_Generator_Options a per-file callback taking the Generated_Archive so far. That struct has to move above the options struct. The generator calls the callback right after each count bump, in both paths. Main feeds the callback into a terminal progress helper from tools/common, which probably stays silent when stderr is not a terminal. A total only exists outside --plant (options.Files), so plant runs pass 0. Finish returns the elapsed time, which goes on the end line. I call it even when generation fails, so the count line gets closed before the refusal prints.

The test pins down the piped case. It checks that stderr is empty, and that stdout has a line with the two file counts, a non-zero byte total and a time like "in N.N s". The two counts must add up to 2.